Banner and screen animations currently run only while some widget in the process is mapped, because they are driven by a mapped widget's frame clock. The banner therefore has to tell the embedding whenever it is mapped or unmapped, so the animation clock can be moved. Animations should step at the host's fixed rate whether anything is mapped or not, and the banner should no longer need to report its own visibility.

Right now the embedding drives animations from a GTK tick callback on whichever widget animationWidget() picks: the screens widget if its window exists and is mapped, otherwise the first mapped banner. It skips frames that come less than nine tenths of the frame interval after the last one. Because the clock lives on a particular widget, a banner's map handler calls PellarEmbedding::bannerVisibilityChanged(), its unmap handler does too when it has a host, and so do opening and closing the screens window. removeBanner also has to restart the frames when the ticking widget goes away. The timer fallback, m_timerFrames, adds a second path on top of that. All of this is fragile bookkeeping tied to widget visibility.

I'd rather let AnimationEngine run on its own timer at GtkHost::kAnimationFrameRate, so each step asks for a drawing whether anything is mapped or not. Then the banner's map handler drops the notification, and so does its unmap handler, which only sent it when self->state.host was set. Map still watches the surface and requests the first ad, and unmap still stops watching and calls updateShowing. The tick state, the helpers and the GRefPtr include all go too. A test should check that animations keep stepping with no banner mapped, and that mapping or unmapping a banner no longer touches animation state.